Counting line feeds in a byte range currently checks one byte at a time. On large buffers this is slow, and it matters wherever line numbers are derived from byte ranges. The count should be faster while giving exactly the same results for every input, including short ranges and unaligned starts.

Right now CountLines walks [from, to) a byte at a time, adding one for each '\n' into an int32 counter. It is correct but touches every byte with a compare and branch-free add, so long ranges cost a full scalar pass. I want to process eight bytes per step instead. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and XOR it with 0x0A repeated so LF bytes become zero. The classic zero-byte test, ((x & 0x7F..) + 0x7F..) | x, sets the high bit of exactly the non-zero bytes. Masking the complement with the high bits and shifting right by 7 leaves a 1 in each LF byte, and multiplying by 0x0101.. and taking the top byte sums them. The masked add cannot carry across bytes, so nothing leaks between lanes. The per-word sum is at most 8, so the top byte never overflows.

The leftover tail of fewer than 8 bytes keeps the byte loop. Lengths under 8 skip the word loop entirely. I accumulate in size_t and cast to int32 at the end, keeping the return type. The file probably needs <cstring> and <cstdint> if they are not already included. Tests should compare against a naive count on random buffers of every length from 0 to a few dozen and at different start offsets, including all-LF buffers and bytes like 0x8A or 0x0B near LF.